Loading a table's sequence state takes two trips to the database: one for the stored next row number and counter, and a second for the largest row number already in the table, which rows added by other tools may carry. On a server each trip costs a round trip. This should become a single read. It must still never hand out a row number that is already in use.

Right now CBookkeeping::LoadSequences selects next_rowid and next_counter from zl_engine_tables. If no row exists, it falls back to 1 for both. CEngineFile::LoadSequence then runs its own "SELECT max(rowid)" on the quoted table name and raises nextRowId past that maximum. I want to fold all three values into one statement, with scalar subqueries binding the table id as ?1. A scalar subquery always yields exactly one row, so the old "no row" case turns into NULL columns. To handle that I preset both values to 1 and skip each NULL column, which keeps the defaults. The table-max column only raises nextRowId through std::max, and only when it is not NULL. An empty table therefore changes nothing.

LoadSequences now needs the table name, so its declaration and comment change. The caller drops its separate query but keeps its own std::max against what this process handed out before. The new query pulls in <algorithm> for std::max. A test should check two things: a row inserted outside the bookkeeping pushes the next row number past it, and a missing bookkeeping row still gives 1 and 1.